The exFAT tree builder tells its caller nothing when it returns no tree. A null result can mean the boot region is damaged or that the user cancelled, and the caller cannot tell which. Progress also goes through an older callback interface, separate from what the FAT and raw builders are moving to. I want the exFAT builder to report progress the same way as the others, and to say why it produced no tree.

Today BuildExfatTree takes a device and an optional IDIRBuildCallback pointer and returns a raw tree pointer, which the tests wrap in Tree. Passing nullptr means no progress. A damaged boot region and a cancelled walk both come back as a plain null, so a caller cannot show the reason. The FAT and raw builders are being moved to a shared Progress object and an Outcome that carries both a value and a status, and exFAT should follow the same shape.

So BuildExfatTree will take a Progress reference and return Outcome<Tree>. I'll make Progress a required reference rather than a nullable pointer. Callers that don't care can pass a default-constructed Progress, so the builder needs no separate no-progress branch. Cancellation comes in through a CancelToken held by the Progress, not through a Cancel method on the callback. Throughout this file the tests just take .value where they previously constructed Tree from the raw pointer.

The damaged-boot test checks one more thing besides a null value: status.failed() must be true. That case has to be a failure, not a cancellation. The companion tree tests cover the progress counts, namely a total of 4, a position of 3, and bars of 33, 50 and 75. They also check that cancelling yields status.cancelled(), and that the sink receives exactly one finish in both the success case and the cancel case. The old progress header include gets replaced by the shared test sinks.